The samples test only passes if the DIMMETRIC_SOURCE_DIR environment variable is set when it runs. A plain run of the test binary or ctest without it fails at the assertion. The test should find the committed sample images without needing anything set up in the environment.

Right now CommittedImagesAreTheWritersOutput reads DIMMETRIC_SOURCE_DIR with std::getenv and asserts that it is non-null. It then builds source/samples/FileName for each SampleImage and compares the bytes with what the writer produces. The environment variable is the weak point. Whoever launches the test has to export it, and if they forget, the test fails for a reason that has nothing to do with the images.

The build already knows where the source tree is. So I'd have the build system pass the samples directory in as a compile definition, DIMMETRIC_SAMPLES_DIR, and use it directly as the path. The getenv call, the ASSERT_TRUE and the <cstdlib> include can then go. The build files for the test target still need to define DIMMETRIC_SAMPLES_DIR, pointing at the samples folder itself and not at the source root, and it has to be a quoted string. After that, the test should pass with no environment set. It should still fail, naming the file, whenever a committed image differs from the writer's output.